The polyline simplification (`rdp`) needs to stay fast on long inputs. On long ranges it should not have to fully examine points that cannot beat the farthest point found so far. Its output must stay exactly the same as the plain recursive definition. In particular, when several points are equally far from a chord, the one with the lowest index must still win. Today the tests only cover short polylines. They cannot show whether a faster path on long ranges keeps that output and that tie order, including on worst-case shapes like a comb, where every tooth ties.

The test's `reference_rdp` measures each interior point's distance to the chord from `lo` to `hi`. If the chord has zero length (`g == 0`), it uses the distance to `p[lo]`. It picks the farthest point with a strict `d > greatest`, so ties go to the lowest index. It computes those distances with `std::hypot`. The implementation probably uses `sqrt(x*x + y*y)` instead. The random test draws integer grid points on odd trials precisely to make exact ties likely, and on a tie the two formulas can round differently. The reference could then pick a different index than the implementation for reasons unrelated to the algorithm. I am switching the reference to a local `length` lambda with the same arithmetic, so any mismatch points to real logic.

The implementation's long-range path, which belongs in the library and not in this test, skips any point whose distance is no greater than the current best. That skip has to use the same strict comparison as the reference. Otherwise a later point with an equal distance could displace an earlier one and change which point is kept. I still need to confirm in the implementation that the threshold deciding what counts as a "long" range is actually crossed by the test sizes.

The random test currently runs 400 trials of 3 to 42 points, so it never exercises long ranges. I am extending it to 440 trials. The first 400 keep their current sizes. The last 40 use `200 + 97 * (trial % 40)` points, which runs from 200 up to 3983. These keep the same alternation between real and grid coordinates, so long inputs with exact ties are covered too.

I am also adding a comb test with 3000 points spaced 0.01 apart in x. Odd-indexed points sit at height `depth` and the rest at 0, with eps 0.1. With depth 1.0, every tooth tip is equally far from each chord, so every split is a tie and every tooth must survive in order. That case pins down the lowest-index rule and the recursion order. With depth 0.0, all points are collinear and the distances are all zero, which exercises the skip when nothing beats the initial best. Both cases compare against `reference_rdp` rather than hand-written expectations.